When forms are laid out in pixels, controls that only touch in the design (measured in twips) can end up overlapping after scaling. This is because each control's position and size are rounded separately. The layout should keep the designed arrangement at every common DPI: overlaps should appear only where the design already has them, and controls that merely touch should stay touching. A test should guard this for both forms.

The Qt window's PixelRect now converts the four fields of a twip Rect independently with TwipsToPixels: left, top, width and height. Rounding the width separately from the left edge means the right edge can land one pixel past where the next control's rounded left edge lands. So two controls that share an edge in twips can overlap by a pixel, and the error depends on the scale. I want to scale the edges instead: convert left and left+width, take the difference as the width, and do the same vertically. Then shared edges map to the same pixel. I'll put this in a PixelBounds(control, dpi) next to Bounds, defaulting to 96. PixelRect in the Qt code then just wraps its result, so the Qt window and the test use one conversion.

The test checks every pair of controls at 96, 120, 144 and 192 dpi. Any pair that overlaps in pixels must also overlap in twips. Label4 under Text2 is the known intended overlap. Lines have zero width or height, so the overlap helper treats each extent as at least one unit. Otherwise a line lying along another control's edge would never overlap it, and the check would mean nothing for such lines.